The server benchmark has its own private nearest-rank quantile helper for reporting latencies. Other benchmarks and tests, probably including new ones timing the verification of uploaded rounds, need the same percentiles. One shared definition should serve them all, so every tool reports latencies the same way.

The helper in this file's anonymous namespace takes the values by copy and sorts them. It computes the rank as q times (size minus one) plus 0.5, truncated to an index, clamps that index to the last element, and returns 0 for an empty input. The verification work (rerunReplayBy with a deadline, a verify pool, a time budget) probably brings another measuring tool that wants p50 and p99 figures. Copying the function there would let the two copies drift, so I move it into a shared header and include that here.

The shared version must keep exactly these semantics: pass by value so callers' data stays unsorted, the same rounding, the clamp, and 0 for empty. Otherwise numbers this benchmark already prints would shift. I still need to check whether this file needs <algorithm> for anything else, and that the unqualified quantile calls here resolve to the shared function without ambiguity.

A small test should pin down the behaviour:
- an empty input gives 0;
- q = 0 gives the minimum and q = 1 the maximum;
- the median of an even count follows the rounding;
- the caller's vector is left untouched.